When pieces pass through one after another, at most one per thread is held at once. A thread that finishes early then sits idle while another works on a long piece. Hold enough that every thread keeps finding work, while still staying well below the memory of holding them all and within the budget.

heldAtOnce decides how many of count items, each bytesEach bytes, are held at once. Its comment says one per thread, capped at a quarter of count (or 2), limited by what the budget has room for, and never less than 1. With only one per thread, a long piece blocks the pipeline. The next pieces cannot be taken up until it drains, so the other threads have nothing to do. I want two per thread, so there is always a second item beside a long one. The quarter-of-count cap and the budget limit stay as they are, so memory remains well under holding everything.

Raising the per-thread factor is the smallest fix. A dynamic scheme would be more work and would not respect the budget as simply. The body of heldAtOnce, which probably lives in the implementation file, needs the factor changed, and the header comment must match. A test should pin that with enough count and budget the result is twice the thread count. It should also pin that the quarter cap and budget still bound the result, and that the result stays at least 1.